The journal copies for departments, clerks, tenders and currencies only get names in the current language after a language switch. When a data set is first built, they have none. Every copy that the journal read lists should be named as soon as the set exists, and again whenever the language changes.

Today `TSoubory::NameCopies` names only the new PLU copy and the PLU, linked PLU and VAT journal copies (string ids 222–225). The other four journal copies are named only by a separate helper in `LanguageSwitch::Change`. That helper keeps its own table of copies and ids, including 430–433, and calls `LoadLangString` for each copy that `NamedCopy` returns. So the naming is split across two places, and the freshly built set misses four names.

I'll give the ids 430–433 named constants next to the existing ones. `NameCopies` will load all of them, and the helper and its call in `Change` go away, leaving the set to own its naming. The copy of the long PLU names stays unnamed, and the header comment should say so. The old helper skipped copies that `NamedCopy` did not return, while `NameCopies` indexes `m_copies` directly. I still need to confirm two things: that all eight copies always exist, and that the language-change path reaches `NameCopies` now that `Change` no longer names them itself.

Separately, cells are now read as `std::string_view`, so the member `CheckCellText` should take a view as well. A test should check all four names right after building a set and again after a language switch.